The serial layer can only ever have one port open. All its state sits in file-scope globals: the open device, its settings, its time-outs and the last error code. The platform layer now exposes an open device as a handle object that owns this state. The device capability queries are gone from the shared interface, and line setup is one call. The scripted platform used by the fuzz targets still provides the old free functions, so it no longer matches and will not link. It needs to provide the handle interface while keeping its scripted device behaviour and its recorded events.

Today the fuzz platform is a set of free functions over globals. `platform_open` fails with ENOENT when no device is present, and otherwise sets `port_open`, drops the current chunk and records an open event. `platform_close` returns early unless `port_open` is set. Errors go into a global `last_error`, which `platform_last_error` and `platform_error_text` report. There are also stubs for the capability size and capability words, for getting and setting the line state, and for setting time-outs. They all just succeed.

The shared header now declares `platform_port` with `open`, `close`, `set_line`, `set_timeouts`, `write`, `read`, `purge`, `last_error` and `error_text`. The handle carries its name, device path, native descriptor, speed, time-outs and last error. The capability checks have moved into the Windows `set_line`. The POSIX side now keeps only the release table as file-scope state. This stub has to implement the same members, or the fuzz targets stop building.

Most of the script's globals stay: the script cursor, the chunk, the write counters and the event log. They describe the one scripted device, not a handle. `port_open` also stays, because it models that single device, and I'll add a comment saying at most one handle holds it at a time. `last_error` does not stay. It becomes the handle's `last_error_`, set to ENOENT on a failed open and EIO on a failed write, and `error_text` formats it with strerror.

`open` first calls `close`, as the Windows version does, then copies the name into both `name_` and `device_`. That call to `close` means reopening an open handle now records a close event before the open event. Callers of the event log may need a check for that. When no device is present, the handle stays CLOSED because `close` ran first. On success it sets `native_` to 0, which is a value other than CLOSED. `close` now keys on `native_ == CLOSED` rather than the global flag. So a handle that was never opened records no close event, even if another handle holds the device. `set_line` stores the speed and returns PROP_OK; there is nothing to fail in a script. `set_timeouts` stores the time-outs. The four capability and line-state stubs simply go away, since the header no longer declares them.

I considered keeping the globals and writing the methods as thin wrappers over them. But that would hide per-handle bugs such as a stale `last_error` or a close on the wrong handle. Those are exactly the faults the fuzzer should be able to reach. `platform_release_at_endings` and `platform_abort` stay free functions. I'll adjust the abort comment from "fatal error" to "final fault", to fit the fault wording the layer now uses. `write` and `read` keep their bodies apart from the error field.

A test should pin down several things. The event sequence for a plain run (open, writes, reads, purge, close) stays as before. A failed write reports EIO through that handle's `error_text`. An open with no device present leaves the handle closed, with ENOENT. Dropping or closing a handle that never opened records nothing. I also still need to check that the fuzz target drivers construct a handle rather than calling the removed free functions.